The Préférences window only lets the user pick the region whose holidays every view shows. There is no way to choose the place used for sunrise and sunset times. Users outside the default place want to set it there, have it apply at once, and have it kept for later runs.

The preferences window header today declares only a region combo box and a close button, with an accessor for the combo so tests can drive it. The place for sunrise and sunset has its own setting (saved under "lieu"), and its choosing widget belongs in a separate component under views/preferences. I would rather keep that widget self-contained than grow this class with more combo boxes and slots. The header then only needs to forward-declare it, hold a pointer, and expose it through a `placeChoice()` accessor, the same way `regionBox()` is exposed. The class comment should say the window now covers the place too.

The constructor creates the widget and lays it out below the region note, with a line of spacing between them. `showPreferences` asks it to refresh what it shows, as it already does for the region. Tests should pin down what is read at start-up. A built-in key or "lat,lon", quoted or bare, is shown. Out-of-range, non-finite, malformed or missing values fall back to the region's own place. A named pipe in place of the settings file is not read.